The config loader keeps its own small file-descriptor wrapper and hand-written ASCII lowercasing, and other parts of the project carry near-identical copies. The settings store has a second descriptor wrapper, and the VMess and TLS code each fold case their own way, some through the locale-dependent std::tolower. I want these unified: one shared owning descriptor type and one shared ASCII case helper, used everywhere. TUN_AUTO should still accept "true" in any letter case and nothing else, and config files should open and read exactly as they do now.

In this file, `apply_overrides` reads TUN_AUTO, checks it with `is_utf8`, copies it into a string, lowercases A–Z by hand and compares it with "true". Below that, a private `Fd` class closes its descriptor on destruction and has no copy. `open_file` returns it inside a `std::expected`, and `read_chunks` reads through it. The settings store defines almost the same class plus `release()`. The VMess UUID and cipher parsing uses `std::tolower`, and the TLS name check has its own inline fold. The logic is the same in every case, just written several times, so I am moving it to `common/owned_fd.hpp` and `common/text_case.hpp` and having every site include those.

For TUN_AUTO I am replacing the whole block with `ascii_iequals(*a, "true")`. The behaviour stays the same: "true" is pure ASCII, so a value that fails the UTF-8 check can never compare equal to it case-insensitively anyway, and the explicit `is_utf8` call adds nothing here. I am keeping the `utf8.hpp` include because other code in this file probably still uses it, which I should confirm. `open_file` and `read_chunks` only change their type to `OwnedFd`. The NUL-in-path rejection and the `O_RDONLY | O_CLOEXEC` open stay the same. The `std::in_place` return builds a prvalue, so it needs no move constructor, and the old class did not have one either. The shared type has to offer `release()` because the settings store's failure path calls it. Whether it can also be moved is worth checking against how the callers use it.

Tests should check that TUN_AUTO set to "true", "TRUE" and "tRuE" enables `tun_auto`, that "yes", "1" and "true " do not, and that a non-UTF-8 value leaves it unset. Loading a config file should still work end to end, and a path containing NUL should still be rejected.